Three places write a file by filling a temporary beside it and renaming it over the target: copying a file into place, saving the PDF document stream, and saving the INI file. Each does it differently: how the temporary is named, whether the descriptor is close-on-exec, how the mode is set, whether data is synced. The results differ. The copy should behave like the other saves, with one consistent way of replacing a file.

Today CopyFileReplacing builds its temporary as ExtractFileDir(target) + "/." + name + ".XXXXXX" and opens it with mkstemp. That descriptor is not close-on-exec. If the target has no directory part and ExtractFileDir returns an empty string, the temporary probably ends up at the filesystem root. The function writes with its own EINTR loop. It then resets the mode to 0666 minus the umask because mkstemp creates with 0600, fsyncs, closes, renames, and unlinks the temporary on any failure. The document stream and TIniFile::Save each repeat this dance in their own way. I am moving all three onto a shared TReplacingFile that owns the temporary, writes fully, and removes the temporary in its destructor unless Commit succeeded.

For the copy, I construct the replacing file up front and fold out.IsOpen() into the initial ok. Each read chunk goes through out.Write, and the function ends with out.Commit(true) so the data is synced as before. If the source cannot be opened, the destructor discards the temporary, so no manual unlink is needed. I still need to check that the helper creates files with the usual umask-derived mode, since I am dropping the explicit fchmod. The stream relies on SetMode to keep an existing file's permissions, and the INI file restricts itself to owner-only. Tests should cover: copying over an existing file, a missing source leaving no stray temporary, a bare relative target name placing the temporary in the current directory, and the resulting mode matching a plain new file.